When a form file cannot be opened in the demo window, for example a bad value in one control's properties, the open form is cleared and its file name is lost. Any unsaved changes go with it. A failed open should leave the current form, its file name and its changes exactly as they were, and report why.

Today `openForm` reads the file and calls `load_form` inside a single try. `load_form` adopts controls one by one, so a failure on a later control leaves the earlier controls on the canvas. The catch then clears the canvas and `path_` to avoid a half-read form. The result is that the user loses their open form to a file that was never usable. Reading the file alone is not enough, because the error can come from a control's property read partway through.

I will split the work into two stages. In the first try I read the file and call a checking pass, `check_form`. It reads every control as `load_form` would, on throwaway widgets, and then restores the shared clock state. A `FileError` from this stage returns false and leaves the canvas and `path_` alone. Only after that do I call `load_form`. I keep the clear-and-report fallback there in case a failure still happens. The alternative was to snapshot and restore the canvas, which looks more invasive.

Tests should cover several kinds of bad file: missing, not JSON, a duplicate name, an overflowing value, a FIFO, a huge file and a device. For each, the test should check that the message names the file, and the control and key where there is one. It should also check that the earlier form's controls, its file name and its modified state survive.